Several test files each carry their own full fake of the application's Services interface. Every copy stubs the same dialogs, printing, clipboard, timing and process calls, and records shown messages and beeps in slightly different ways. Any change to Services means editing each copy, and tests read what was shown through different member names. I want one shared quiet fake that records messages and beeps in a single way. The Form3 tests should use it and keep only their own behaviour: answering questions from a queue and failing on a question nobody expected.

In this test file, FakeServices derives directly from Services and overrides every member. Most of them are inert: file dialogs and the clipboard return nothing, printDialog and launch return false, currentFolder returns ".", and the rest are empty. Only two carry state: message pushes caption, text and buttons into a local Shown vector, and beep increments a counter. For anything other than Buttons::Ok, message pops the next queued Answer, or it flags an unexpected question and answers No. The Form2, Form8/Form9 and persistence tests have near-identical copies, which is the duplication I want gone.

My plan is to move the inert stubs and the recording of messages and beeps into one shared header. Here FakeServices then derives from it and overrides only message. It calls the base message first so that the record stays complete, then applies its queue logic exactly as today. Overriding message without forwarding would silently lose the record for questions. Since the base already records, I drop the local shown, beeps and the Shown struct. One thing still needs a check: the Form3 tests probably read shown[i].buttons and beeps, so the shared record must keep buttons as well as caption and text, and expose beeps under the same name. Otherwise those assertions stop compiling. The inherited currentFolder should stay ".", as it is here.

The other test files have to switch over too. Form2 and the persistence test read captions, so a captions() accessor over the shared record fits them, and code that clears the record clears shown. The existing Form3 tests, including the unexpected-question failure and the golden picture, should pass unchanged, which shows the behaviour stayed the same.